Renaming a whole folder only reports how many MP3 files were not renamed, never which ones or why. Files whose names do not decode cleanly in the local encoding are skipped and counted, though they could be renamed as they are. Entries whose type cannot be determined vanish without any mention. Large folders are also slow, because every file's tag goes through the on-screen fields. I want the folder run to rename every file it can, to report each one it could not with the reason, and to say plainly when the folder holds no MP3 files.

Today ListMp3Files takes a folder path and walks it with std::filesystem. Each name is turned into a QString, and a representable flag records whether that QString encodes back to the same bytes. An entry is skipped whenever symlink_status fails or reports anything but a regular file. RenameFolder then goes through the files one by one. For each it calls setTxtFile, ReadTag(model) and RenameFile(model), and counts any thrown Error as one failure. It returns only FailCount. So the reason for a failure is thrown away, a name that does not round-trip is refused before anything is tried, and an entry whose type lookup fails is dropped as if it were never there. The path is also rebuilt from a string for every file, so the run is not tied to the folder it listed.

I want to open the folder once and work against that handle. On Unix I list it with openat on "." and fdopendir, through a descriptor of its own so that closedir does not close the folder's. I keep each name as raw bytes in a FolderSnapshot: one packed byte buffer plus offsets, sorted with strcmp. The sort therefore goes by bytes, not by QString, and the order of some names may change. Raw bytes mean a name never has to survive decoding to be renamed. Only displayName decodes it, for messages. Where d_type is DT_UNKNOWN, I ask fstatat without following links. If that fails, I keep the entry with its errno, and it later fails as TypeUnreadable. A readdir error with errno set still aborts the listing through throwListingFailed, which now formats the code with SystemReason. On Windows I list with QDirIterator, leaving out symlinks, and refuse an unreadable folder up front with ERROR_ACCESS_DENIED.

For speed, I stop loading every tag into the model. partsFromTag decodes only what goes into the name: title and artist always, album and year only when selected. It applies SelectionForTag to title and artist and passes the NameParts to ComposeName. The rename itself goes through RenameToName, the path a single file also uses, so the name checks live in one place. Only the last good tag record is parsed into Tag and loaded into the fields at the end, so the screen still ends on a real tag. Reading tags is I/O-bound, so a TagReader can read on a second thread, up to 256 files ahead, in a ring guarded by a mutex and condition variable. With read-ahead off, with fewer than two files, or if std::thread throws, it reads each tag in turn. The destructor sets m_stop and joins the thread, so an early stop cannot leave it running.

RenameFolder now returns a FolderReport: the folder, the snapshot, each failed file with its Outcome, and whether the run was stopped. An optional observer may stop the run before any file. The remaining files are then recorded as NotReached. A record without the tag marker becomes NoTag. FailCount is set from the report's size, clamped to int's maximum, so the two cannot disagree. DetailsText says when there are no MP3 files and lists each failure by display name and Reason. When everything was renamed it returns an empty string.

Beyond this, the header has to declare FolderSnapshot, FolderRunOptions, FolderReport and NotRenamed. Also, OpenFolder, the Sys syscall seam, the new Failure values and RenameToName, CheckNewName and NameParts on the rename side are needed. Every caller that took an int from RenameFolder, or used ListedFile, needs a look.

Tests should pin down several behaviours. FailCount must always equal the size of notRenamed. Hidden names, symlinks and non-regular entries stay out of the listing. An entry whose type is unknown and whose fstatat fails with EACCES is reported with that errno, not dropped, while its neighbours are still renamed. A directory named like an MP3 is left alone. A failed listing must change nothing.